On SDL's ALSA driver, whether it goes straight to a sound card or through ALSA's PulseAudio plugin, no latency source answers at each block's request. The output clock therefore falls back to the set latency and plays samples frame for frame. When the output's rate drifts from nominal, for example 400 ppm fast as PulseAudio's null sink can be, a paced sample slowly slides out of step over a minute of playback. The ALSA driver asks for blocks at the output's own pace, so that pace should be used to keep samples in step. Where nothing better is available, the timing error should stay steady rather than drift.

Today OutputClock has a single HeardClock. It is fed only by observeOutput, which runs when a latency source is set and the mix is not on the wall clock. noteRequest paces samples only when that fit is ready. On ALSA, openOnCurrentDriver sets a latency source only for the pulseaudio driver. Otherwise it may call followServerLatency, which presumably keeps the set latency current. Either way nothing feeds the fit, so samples play frame for frame and drift with the device's rate.

SDL's ALSA driver asks for a block as soon as the previous one is in ALSA's buffer, so the request moments themselves follow the output clock. My plan is a second HeardClock, built with kBlockRequests, that observes (request time, firstFrame) while request timing is enabled and the wall clock is off. The existing fit becomes readingsFit and is built with kServerReadings. I keep the two separate rather than feeding requests into one fit, because they measure different things. The readings say what is heard, while the requests say what is asked for, which is heard outputLatency() later. A single fit() helper picks which one to use: none on the wall clock, readingsFit when it is ready, and otherwise requestsFit when request timing is on. fittedHeardFrameAt subtracts the latency only for requestsFit. blockHeardNs uses the chosen fit's rate. setWallClockPacing resets both fits. The stall path in observeOutput resets only readingsFit.

Mixer needs a matching setRequestTiming that forwards the flag. openOnCurrentDriver should enable it when driverName is "alsa". The test should simulate jittery requests that are sometimes 40 ms late on an output running 400 ppm fast. It should check that pacesSamples follows the flag. Over a minute, the error should stay steady around a constant offset from the average lateness of the requests, and frame for frame should drift measurably more.